The canvas can only show the picture at one screen pixel per picture pixel, upright. A small picture sits centred in the pane, and a large one scrolls one pixel per arrow click. Artists need to zoom in to work on detail and zoom out to see the whole frame. They also need to turn and mirror the view to draw at a comfortable angle. Panning should work with the middle button and the wheel, and Ctrl+wheel should zoom about the pointer. At every zoom and angle, strokes and box edits must land on the picture pixel under the pointer, and the selection box must turn with the picture.

Today the view keeps an origin, m_nOriginX and m_nOriginY. ComputeOrigin recomputes it from the pane size to centre a small picture. Every mapping goes through it: PaintingPoint adds the scroll position, ToViewport subtracts it, and the pointer handlers take integer viewport points and subtract the origin. The scroll bar ranges are simply picture size minus client size, with a single step of 1 and a page step of a tenth of the picture. Nothing in this scheme can express a scale or a rotation. Any zoom would need a parallel mapping scattered through painting, strokes, box hits and the outline, and those copies would drift apart.

I want one object to own the whole view: zoom, scroll, rotation, mirror, pane size and device pixel ratio. That is ViewTransform. Pointer input becomes a call to PixelAt on the floating point position. Damage becomes PaneRect of the changed picture rectangle. Painting sets ToPane on the painter. The scroll bars stop being the source of truth. UpdateScrollRanges pushes the transform's MaxScroll and Scroll into the bars, with m_bSyncingBars guarding against the echo. scrollContentsBy copies user bar moves back into the transform. Because the transform now holds the scroll, a test's At helper should no longer subtract it. Page step becomes the pane size and single step a fixed pixel count, which suits a zoomed picture better than a tenth of its size.

For drawing I keep the off-screen picture at picture size. I map the exposed rectangle back through ToPicture, pad it by a pixel and draw only that source. Drawing through the transform at a zoom below one device pixel per pixel would alias badly, so a reduced, averaged copy is used there. It is configured from DeviceScale, fully rebuilt when its scale changes, and updated from the exact rectangle Compose rewrites. The transform is also multiplied by 1/s. A Snapped helper rounds coefficients that are within rounding error of whole numbers. That way an unturned 100% view, or the reduced image at one pixel per device pixel, goes out as a plain blit without smoothing. Smoothing is on only when it helps: for turned reduced views, and below 100% otherwise.

The edge cases need care. When the view is not axial, the margin can't be subtracted as a rectangle, so the whole exposed area is filled first. A change of device pixel ratio, from moving to another screen, is caught in OnDraw and triggers a re-sync. The box outline is drawn in picture coordinates with a cosmetic pen, so it stays one pixel wide when zoomed. Scrubbing still uses horizontal viewport distance, because frame stepping should not depend on zoom. Ctrl+wheel accumulates angle delta until whole notches of 120, so touchpads that send small deltas still zoom one level per notch. Plain wheel scrolls vertically, and horizontally with Shift or when only x moves.

Elsewhere, the header has to declare the commands and the wheel override, and the main window needs menu items, keys and a zoom readout. ViewChanged calls m_frame.ZoomChanged, which the frame interface must gain. OnUpdate and RenderFrame must tell the transform the picture size before the ranges are computed. FitInWindow measures against maximumViewportSize, because at the fitting level no bars appear.

Tests should use a frameless 1000 by 800 viewport with bars always off. They should check that pressing at hand-worked screen positions paints the expected picture pixel across zooms of 25, 33, 100 and 800, across rotations, mirroring and scroll. They should also cover wheel zoom about the pointer and the box outline drawn where it is edited.